The GPU geometry code and the files around it no longer match the project's formatting style. Some single-line switch cases hold a statement and a return together. Some calls and initializers run past the column limit, and others are wrapped where the formatter would lay them out differently. Trailing comments in a struct are not aligned. The formatter should be able to run over these files with no diff, so that later reviews show only real changes. Behaviour must not change at all.

The formatter would change several things in the GPU geometry source, and all of them are layout only. In the switch inside appendUnderlineSegments, the none case puts its return on the case line. The double_ case puts its add call and return there too. The style wants each statement on its own line under the label. The transformRect call in imageDraw wraps at a point the formatter would not choose. It wants the initializer moved onto the next line in one piece, because that fits. The TextCell initializer in textCell is over the limit, so its braced list should start on a new line. None of this touches logic: the fallthrough from single into double_ stays, and so do the clip and transform calls.

The same pass has to cover the other files, or the formatter check will keep failing there. In buildRowDrawData the single-line place calls after "if (entry)" become braced blocks, the first with its arguments wrapped. The powerline customGlyphEntry call now fits on one line. The devicePixelJoinRect continuation is off by one column, and the imageDraw call for row slices needs rewrapping. In the tests, the snapping cases table gets packed two per line, and the expected vertex array and some long calls get wrapped. In the RowDrawData header, the trailing comments on the glyph cell vectors are aligned with the decorationCells one.

I apply the formatter's output as it is, not hand-tuned wrapping, so the result stays stable on re-runs. No new test is needed. The existing GpuGeometry tests for snapping, decorations and picture quads should pass unchanged, which confirms nothing moved semantically. The one thing to pin down is that the formatter reports no further changes afterwards.